The editor has no way to see problems in a page while writing it. Users want a pane in the main window that lists each problem with its line, column, kind and message, keeps itself current for whichever document is active, and can be shown or hidden from the view options. Status text from the pane should show on the status bar.

Right now the main MDI window builds the toolbar, the status bar and the menus, and wires each document's edit menu as it connects. Nothing checks the page, and there is no dock that could show results. The new pane is a QDockWidget. It docks itself into the main window and follows the shared view options to decide whether it is visible. So frmMDI only has to create it once, next to the other view-option wiring and before the menus are built. It also has to route the pane's status text to ProgramStatusBar::setHelpText, the same help-text channel the status bar already uses. I keep a plain pointer, m_checkPane, because the dock is parented to the window.

Each document has to be known to the pane. That means calling attach in connectDocument, where every new frmNotePad already gets its edit-menu hookups. The pane reads the file path and format at each check, which is probably how a later save-as to another folder or encoding gets picked up. A closed document is covered by the QPointer guard. Tests should pin down three things: the list follows the active subwindow, it refreshes when problems change, and toggling the option shows or hides the pane.